The generation update runs as one baseline x86-64 build, so newer processors never use their wider instructions on the hottest loop. I want that loop to use them when the processor has them. Every machine must still produce bit-identical worlds, so results stay reproducible everywhere.

Today updateRows, the templated inner loop of the update pass (painted flag and generator type as parameters), is compiled once for the project's baseline target. That build is the only path every processor takes. The other changes move the per-square rules toward two-lane vector arithmetic and branch-free lane picks, and those gain most from newer instruction sets. Raising the whole build's target would drop older machines. Hand-written dispatch would need separate translation units and a selector. GCC's target_clones gives x86-64-v3, x86-64-v2 and default builds, and the loader resolves the right one at startup. So I put a macro on the updateRows declaration, enabled only for GCC on x86-64 and left empty for clang and other targets.

The risk is that the builds differ in results. Fused multiply-add in the v3 build would round differently. Per the comment I intend to put above the macro, the top CMakeLists.txt turns contraction off, but I still need to check that it applies to every clone. The new test compares the stream-driven update against a plain source. It calls updateSquareLayers directly rather than through updateRows, so it covers none of the clone builds, and cross-build equality still rests on that setting. Clone attributes on a member template defined out of line may also need checking where it is defined.